A run has three phases: the folder pre-pass, the batch renames and the derived copies. Each phase acts as if it were alone, so a later phase cannot take account of what an earlier phase of the same run already did. The phases should share one view of the run. The headless core runner should behave the same as the interactive run.

Right now runOnCore builds one RenameExecutor and calls createFolders, carryOutBatch and carryOut one after another, passing only the plan pieces. Whatever one phase learns ends with that call. That probably covers the folders it made and the targets it took. The derivation phase therefore cannot see the folder pre-pass or the batch. I'll create a single per-run state object next to the executor and pass it by reference into all three phases. The object and the lifetime of one run then sit together in plain sight. Keeping this inside the executor would tie it to the executor's lifetime instead. The interactive RunHandler path and the single-operation path need the same treatment. The single-operation path makes its own fresh state for its one copy.

The phases still run under their existing conditions. If batchRuns is false, the derivation receives whatever the pre-pass recorded. Tests should run the core runner with both batchRuns and derivationRuns set. They should check that the derivation sees the earlier phases' effects, and that results match the interactive run for the same sheet.